The menu-bar help test fires the three help actions blindly. If one of them is missing, the test crashes instead of failing. If one is disabled, triggering it still opens the URL, so the test passes even though a user could not use that item. It should fail clearly and name the item.

Right now the loop in TheHelpItemsReachTheAppThroughTheMenuBar looks up each action by object name with findChild and calls trigger() on the result straight away. A renamed or dropped action returns nullptr, so the test segfaults instead of reporting. A disabled action is worse. As far as I know, QAction::trigger still emits triggered() when the action is disabled, so the URL would be opened and the test would pass while the real menu item cannot be used. The other tests are moving away from clicking widgets directly to a press helper that probably checks the same things. That helper takes a window and a button name, so for a QAction in the menu bar I check inline.

For each name I keep the action in a local and use ASSERT_NE against nullptr, then ASSERT_TRUE on isEnabled(), with the name streamed into both messages. Only then do I trigger it. The openedUrls expectation stays as it is and still fixes the exact three URLs in order. Using ASSERT makes the test stop before it can dereference a null pointer or trust a trigger that a user could not make.